The test rig for tallies always builds its tally with the default three-character key rule. That leaves no way to test how the table prints whole extensions (--ext=full). A key longer than the cell should widen its row rather than be cut, and a test should check that.

TallyRig constructs its `tally` member with no arguments, so every test runs with three-character keys. The table code now pads keys with PadToColumns instead of PadRight at kTallyKeyCharacters. Under --ext=full, a key like "html" is wider than the cell and pushes its row wider. No rig can currently produce such a key. I'll add a `KeyRule keyRule` parameter to the rig's constructor, defaulting to `KeyRule::kThreeCharacters`, and pass it into `tally` in the initializer list. I put it last so every existing call site keeps compiling unchanged.

The RowBreaking test gets a per-case `rule` field, also defaulting to three characters, and calls the rig with all arguments spelled out. The new case tallies "c" and "html". It should pin down that "HTML" keeps all four letters, that the following " ." separator moves right, and that the other cells are unaffected.